The recorder can write to CSV or publish plain MQTT messages, but it cannot act as a Sparkplug B edge node. SCADA and IIoT hosts that expect Sparkplug births, data and deaths see nothing from it. Recording should be able to publish the fleet as a Sparkplug edge node (`--sparkplug GROUP/EDGE`), alongside the existing MQTT output and on the same broker. If a start-up problem prevents it, the recording should not start.

Today RunRecord picks one RecordSink: the MQTT sink when toMqtt, otherwise the CSV sink. Every recorder event that writes output goes through that single reference. The options now carry sparkplugEdge, sparkplugGroup and sparkplugHost, and the option check already requires `--mqtt` whenever `--sparkplug` is given. So I construct a SparkplugSink next to the mqtt sink and open it only when sparkplugEdge is non-empty. If Open fails, I report the error and return 1 so no recording starts. For the output I wrap both sinks in a RecordSinks fan-out and point `sink` at it in the Sparkplug case. I prefer that to teaching the MQTT sink about Sparkplug, because the plain topic output keeps working unchanged and each sink stays single-purpose.

Sparkplug births need the metrics each device carries, so the sink also needs the parameter set. RecordEvents gains a `parameters` callback, fired before a sensor goes online, and I forward it to sink.Parameters. Its default is empty, so other users of RecordEvents are not forced to set it. I still need to check that the CSV and MQTT sinks ignore Parameters harmlessly. A test should pin down three things: a failed Open exits with 1, Sparkplug output also reaches the MQTT sink, and parameters reach the sink before the sensor's first frames.